Every ping record carries two per-beam angle arrays, elevation and azimuth, which take 64 bytes per record on every line. Only SonTek pings use them, and all pings of a file share the same values. The beam geometry should be held once per file and shared by its pings. It must still compare by value and read as zero for PD0 pings.

Today `Ensemble` holds `beamElevation` and `beamAzimuth` as inline arrays of doubles. `ConvertSonTekSample` copies them in from a `SonTekBeamSet` for every sample, and `GeometryOfBeam` reads them when `IsSonTek()` is true. The values are per-file, so I'm replacing the arrays with a single shared, immutable handle. It reads as an all-zero `BeamAngles` when unset and compares by value, so `Ensemble`'s defaulted equality and the test that Clear keeps beam geometry still behave as they do now. I prefer this to a raw pointer into the reader's beam sets, because an ensemble can outlive or be copied away from its reader. YDFFReader::Load builds one shared set per beam set up front, and every converted ping then points at it. The fuzz harness and the converter signature change to match.

This test file has to follow. Where it writes single elements of `beamElevation` and `beamAzimuth`, it now fills a local `BeamAngles` and assigns it wrapped. That includes the NaN azimuth case, which must still make `BeamCellPosition` refuse and leave x and z at -1. The tests should pin down that value comparison and the unset-equals-zero default hold.